The image inspector only understands PE32. Give it a Terse Executable (TE) image, which is what a PEI module is usually built as, and it refuses the file with "no MZ header", so those modules cannot be inspected or checked against the module contract. Inspection should accept TE images as well as PE32. It should report their format and StrippedSize, show sections and relocations, and say whether the image executes in place. The contract checks should hold a TE image only to what a TE header can carry. TE-specific header faults should be reported in readable words.

Right now ParsePeImage sends every file through CheckPe32Headers. A TE image starts with the "VZ" signature, not "MZ", so it fails at the DOS header and comes back as a PE_NO_MZ refusal. The layout library is gaining CheckTeHeaders. It fills the same PE32_INFO record, with StrippedSize and TeHeaderSize set (both 0 for PE32), and it reports TE_CUT, TE_SIGNATURE and TE_STRIPPED_SIZE faults. This parser has to choose between the two checks and put their results into words.

I'll choose by signature. If the file has at least 2 bytes and the little-endian word at te::Signature equals te::kSignature, I record Image.Te and call CheckTeHeaders. Otherwise the PE32 path runs as it does today. The Size >= 2 guard means a 0- or 1-byte file still reaches CheckPe32Headers and gets the existing "shorter than a DOS header" text. A file that starts with VZ but is too short for a TE header gets TE_CUT. The loader makes the same choice, so inspection and loading agree on which files are TE.

PeFaultText needs a case for each new check. TE_CUT gives the file size against the 40-byte TE header. TE_SIGNATURE gives the value found and the expected 0x5A56. TE_STRIPPED_SIZE gives the value and its Low to High range, and explains why that range applies: StrippedSize must cover the PE headers, and it must leave the first section's raw data after the section table.

The subtle part is section offsets. ReadPe32Section now sets RawOffset to where the data really lies in this file, which for TE is shifted by TeHeaderSize minus StrippedSize. It keeps the header's own value as PointerToRawData. ExecutesInPlace compares RawOffset with VirtualAddress. For a TE image built to execute in place, the header's PointerToRawData matches VirtualAddress, but the file offset does not, so the test would wrongly say "no". I'll compare PointerToRawData instead and carry it into PeSection. For PE32 the two fields are equal, so the answer there does not change. The PeSection and PeImage declarations need the new PointerToRawData, Te and StrippedSize members. I'll copy Info.StrippedSize across after the header check, and the inspect output will use Te and StrippedSize for its format line.

In CheckModuleImageContract, a TE header has no SectionAlignment, FileAlignment or meaningful image base in this record, and the image is rebased where it runs. Those three expectations should pass automatically when Image.Te is set. The machine, subsystem, HIGHLOW-only relocations and no-imports checks still apply, since TE keeps the machine, subsystem and data directories. I won't loosen anything else. Anything else that reads SectionAlignment, FileAlignment or SizeOfHeaders probably still needs a look, because those are 0 for TE.

Tests should cover these points. A valid IA-32 TE driver parses, reports format TE with its StrippedSize, and passes the contract without alignment or image-base complaints. A TE image whose sections sit at PointerToRawData equal to VirtualAddress reads as executing in place, even though its real file offsets differ. A truncated VZ file gives the TE_CUT text with its size. A bad StrippedSize gives the range text. A PE32 image still reports alignments, image base and execute-in-place exactly as before.